A directory listing on a slow disk stops at 15 seconds, well short of the 30 s the plug-in waits for a listing once it is authorized. Listings should use nearly all of that wait. Past the limit, the helper should stop reading entries and stop looking into files, and the reply should still carry what was found, with a notice only when entries were left unread.

Today DirectoryLister caps a listing at DefaultTimeLimitMs of 15000. The comment justifies this as "well within the client's patience, which also covers authentication". The plug-in, though, waits 30 s for the listing itself once authorized, so 15 s throws away half the usable time on a slow disk. I am raising the limit to 25000. That keeps a margin under 30 s, so the reply still arrives before the plug-in gives up. Going any closer risks sending a reply that nobody receives.

I also want to tighten what "past the limit" means. After the deadline the lister neither reads further entries nor inspects files. Entries it has already found but not yet looked into get typed by name only. The notice appears only when entries were actually left unread, not merely because typing was cut short. The code that enforces this probably needs a look so it matches the class comment.

Tests should pin down three things. An expired deadline yields the found entries, typed by name, with no notice when nothing was left unread. A notice appears when reading stops early. The new default value holds.